The feedback sender keeps the peer's address as a raw sockaddr_storage with a separate length field. The two can drift apart, and every sendto has to cast the storage back by hand. The project already has a socket-address wrapper. The feedback state should hold the peer through it, so the address and its length travel together and sending needs no cast.

Today Feedback::seen stores the sender into an optional sockaddr_storage and writes to_length beside it. send_due then reinterpret_casts the storage to a sockaddr and passes the length to sendto. The address is really one value, but it lives in two fields that must be updated together. Since net/address.h provides net::SocketAddress, I want to build one with SocketAddress::from from the received sockaddr and length. I keep it as the optional `to` and call to->get() and to->size() at the sendto site. This drops to_length entirely.

The rest of the behaviour stays the same. due_from is still set only on the first datagram, while `to` is empty, and later datagrams just overwrite the destination. The rate==0 or no-peer early return still keys off `to`. I still need to check what SocketAddress::from does with an unexpected family or length: whether it asserts, truncates, or can fail. If it can fail, the assignment needs handling. Any other reader of to_length must be updated too. A test should send datagrams from one peer and then from a second. It should confirm that feedback goes to the latest sender with the correct address length, and that the due schedule still starts from the first datagram.